When the disk fills up while a patch is being applied, the failure has to be caught and reported. A short output file must never be accepted as a finished one. This has to hold whether the write fails partway through, on a full buffer, or only when the final bytes are flushed at close. Today nothing checks the close-time case, so a late flush failure could pass unnoticed. That would leave a truncated file that looks valid. The wanted result is that apply raises a write-failed error and leaves no temporary files behind, in both cases.

The existing tests already cover an output file that cannot be created, and they check that temp files are cleaned up afterwards. Nothing exercises a write that fails after the file is open. The riskier case is buffered output whose last partial buffer goes to disk only at close. If the close or final flush result is ignored, apply could report success on a short file. I need to confirm that the output path checks the flush/close return value and maps it to TextWriteFailed. That may need a fix outside this test file, and it still needs a look.

To simulate a full disk without real disk pressure, I'll lower RLIMIT_FSIZE for the process to 1 MiB. SIGXFSZ would otherwise kill the process, so I set it to SIG_IGN while the limit is lowered and writes then fail with an error instead. Both the limit and the signal handler are restored right after Apply, before the result assertions can return early. The inputs stay small: 4 KiB of old data and a 64 KiB insert. A long Copy then repeats that data to reach the target size, so the patch streams stay far below the limit and only the output crosses it. This relies on the copy being able to overlap its own output. The ASSERT_EQ on target.size() checks that the encoding really produces the requested length.

I parameterise over two sizes. At 1.5 MiB, whole buffers fail mid-stream. At just over 1 MiB (plus 100 bytes), probably only the final flush crosses the limit, depending on buffer size. Each case has to show that Raised is set, that the error is TextWriteFailed, and that TempFiles() is empty. The test depends on POSIX headers and rlimits, so it stays inside the non-Windows block.